Several scene-drawing source files each carry their own private copy of the same small drawing and pixel helpers: a straight-gradient fill, an ink outline, a soft additive glow, a surface painter, a pixel-row accessor class, and a per-pixel hash with its unit-interval form. The copies have already begun to drift in default widths, glow profiles and names, so fixing or tuning one does not reach the others. I want one shared definition that every scene uses, with each picture rendering exactly as it does today.

This file defines graded, outline, glow, a Pixels class, paint_surface, hash2, unit_of and hash01 in its anonymous section. graded builds a linear cairo pattern with two stops at one alpha and fills the shape with it. outline starts a new path, traces the shape and ink-strokes it, defaulting to width 2.2 and alpha 1.0. glow is soft_glow with the profile {0.25, 0.45, 0.6, 0.12}. Pixels flushes the surface on construction, marks it dirty on destruction, and exposes w(), h() and row(y). hash2 mixes x, y and the seed through mix_bits with fixed multipliers, and hash01 turns its top 24 bits into a value in [0, 1). Other scene files hold near-identical copies: one has hash2, hash01, a Pixels without w/h, paint_surface, graded and an outline defaulting to 2.5; another has an outline with no alpha argument; a third has a Raster class with an extra alpha(x, y) and a put() that is paint_surface under another name.

The root problem is duplication that has started to diverge. I will move these helpers into one shared header, canvas_kit.h, include it here after the standard headers and before image.h, and delete the local copies. Each helper keeps its signature and its body, so call sites here need no change. Keeping the copies and merely aligning them by hand would leave the same drift free to come back. Putting them into paint.h would also work, but a separate kit keeps the pixel access and hashing out of the path-painting layer. I have not fixed that choice beyond that.

The differences are the parts that need care. For glow, the kit should use this file's profile. The hall scene uses a fuller-hearted profile for its flames and runes, so it keeps that as its own hall_glow and stops shadowing the shared name. For outline, the defaults differ between 2.2 and 2.5. The things file now passes a width explicitly at each call, so it does not depend on the kit's default. In this file I still need to look at every outline call that leaves out the width and check that it gets the same width it gets today. The Pixels in the kit needs w() and h() for this file's use, and the Raster user may need alpha(x, y), either in the kit or as a local helper. hash_of and unit01 in the other file are a different hash, so only unit01 would map onto anything shared, and it must not be swapped for hash01 unless the values match.

Besides this file, the hall, things and vault-style scenes need the same include and the same deletions. Renamed local helpers such as put and Raster become the shared names. Any include this file relied on only for the removed code, such as the cstdint types, should still come through the kit. I also have to make sure no file still defines a same-named helper in an anonymous namespace that would clash with the kit's. The kit's functions should be inline or live in one translation unit, so that several scenes can include it without duplicate symbols at link time.

The test to pin this down is a byte-for-byte comparison: every scene rendered before and after must produce identical pixels. That covers the glow profiles, the outline widths and the hash sequences that drive grain and noise. A small unit check that hash01 returns the same values for a few fixed (x, y, seed) triples, and stays within [0, 1), would catch any change to the hash itself early.